The end-to-end tests each carry their own copy of the file-reading helper. They also work out the well's on-screen position from the game window in more than one way, one a free function and one inline arithmetic. Make these shared helpers of the desktop session fixture so the tests agree and stay in sync.

Today two test files each define an identical anonymous-namespace ReadFile that opens a file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. The well origin is derived twice. The window test has a WellOrigin(window, clientHeight = 563) helper. The game-flow test inlines topLeft + (78, height − 563 + 46). Both give the same point, but if the layout or the 563 client height ever changes, one place could be missed. Every caller passes the game window's geometry, so the origin really belongs to DesktopSession, which already knows gameWindow_ and WindowGeometry.

I'll declare ReadFile in the shared header and define it once in the session's source. I'll add a const WellOrigin() member that keeps the 563 client height as a constant and the 76+2, 44+2 offsets. Then I'll drop the local copies and switch the callers over. The clientHeight parameter goes away because no caller overrides it. The header needs QByteArray included. Pixel-probing tests should keep passing unchanged, since the computed point is identical.